Creating a kit widget with fewer own arguments than its New expects shifts the shared tail (the placement arguments) into the own-argument slots. The tail must always start right after the class's own arguments. Too many own arguments, or a tail given to a class that takes none, should raise BASE/3012.

Today a Class knows its methods, its unknown handler and its factory, but not how many of New's arguments belong to the class itself. defineWidgetClass receives `own` and captures it in the New lambda, which hands it to gladeWidget, but nothing on the class records it. A caller building a widget therefore can't tell where to pad before it appends the shared tail. I'll store the count on Class with setOwnArgCount/ownArgCount, defaulting to -1 for "no count". It is per class and not inherited, because each widget class declares its own.

defineWidgetClass sets the count from `own`. A registry-level newWithTail reads the count and pads the own arguments with no value up to it before appending the tail. It raises 3012 when there are more own arguments than the count. It also raises 3012 when a class with no count is given a tail. Tests should pin the padding for 0, 1 and 2 own arguments, a plain class with no tail, and all three refusal cases.